Bulk-inserting templates with their files on PostgreSQL is slow. The server spends much of its time compressing each document's bytes with the default pglz. When the server supports lz4, file contents should be stored with it so imports finish faster. Servers without lz4 must keep working.

Right now insertTemplatesWithFiles COPYs the template rows, returns early when withFiles is false, and otherwise streams every file's bytes into ZQ_DocTemplateFile(DocFileName, FileContent, FileSize, FileSha256, FileModified) in one binary COPY. The server TOASTs FileContent with whatever default_toast_compression is set, normally pglz. pglz keeps the server busy several times longer than lz4. I could change the column's compression in the schema, but that is a permanent DDL decision and needs a migration. I could also issue a plain SET, but that errors where lz4 isn't built in. Instead I'll run set_config('default_toast_compression', 'lz4', true) just before the file COPY, selected from pg_settings only when the setting exists and 'lz4' is among its enumvals. That makes the statement a harmless no-op on older servers and on servers without lz4.

Passing true makes the setting transaction-local. It goes away with the caller's transaction and doesn't leak onto the pooled connection. I place it after the withFiles return so that row-only inserts are untouched. The header comment needs a note saying the bytes are compressed with lz4 when possible for the rest of the transaction. A test should check that after an insert with files, pg_column_compression(FileContent) reports lz4 where it's available. It should also check that the setting is back to its default once the transaction ends.